The double-precision cosine/sine pair, CosSinD, and the sine SineD are on the hot path of the Sun and Moon series and are slower than they should be. Each call evaluates a long polynomial after a quarter-turn reduction, and SineD also branches on the quadrant, which is effectively random across calls. I want both functions noticeably cheaper while staying within 4.5e-16 of the library cos and sin. Large arguments should still fall back to the library, and NaN should still produce NaN. Accuracy must hold at every point around the circle, including negative angles.

Today CosSinD calls ReduceQuarterTurnsD, which rounds x·2/π to the nearest integer using the 1.5·2^52 trick. It subtracts that count times the three-part split of π/2 and keeps the low two bits as a quadrant. It then runs two Horner loops over the remainder: eight terms for sine and nine for cosine, because |r| can reach π/4. Finally it rotates the result by QuarterTurnD[quadrant] with a complex product. SineD does the same reduction but switches on the quadrant to choose between the sine and cosine series. That switch is a four-way branch on a value that is as random as the input angles, so it is badly predicted.

Most of the cost comes from the size of the remainder. If I reduce to the nearest multiple of π/64 instead of π/2, the remainder is at most π/128. Four terms of each series then leave errors below 1e-20, far under an ulp. The quarter turn can go into a table: 128 entries of exp(i·j·π/64) cover the whole circle. One table lookup and one complex product then replace the separate quadrant rotation. Negative counts wrap correctly with int64 & 127, because −1 maps to entry 127.

I want the table built at compile time from what the file already has. The long double StepTable, indexed by rest + Steps, appears to hold the steps within π/4 of zero; MakeStepD's comment puts rest in −16..15. Turning one of those steps by whole quarter turns with QuarterTurn only swaps and negates components, so it stays exact. Each entry is then rounded to double once. That needs ComplexProduct to be constexpr for TComplex in the header. The TComplexD ComplexProduct and Conjugate can become constexpr there as well, to stay consistent. The alternative is to fill the table at startup, which adds an initialisation step for no benefit.

The reduction constants come from π/2 divided by 32, which is exact because 32 is a power of two. Their products with the step count stay exact only while the count is below 2^20. Counting in steps of π/64 is 32 times finer than counting in quarter turns, so I set the double limit to 1e6/32 radians, and the comment on that constant states that this keeps step counts below 2^20. The guard stays in the form !(fabs(x) <= limit), so NaN and anything past the limit still go to std::cos and std::sin. One consequence is that an input such as 123456.789 now takes the library path. That still meets the existing test.

For SineD, I considered keeping a separate branchy path. Its cost is dominated by the mispredicted quadrant branch, so I make it return CosSinD(x).S. Computing the pair costs about the same as the sine alone and has no branch. After this, QuarterTurnD, SinTermsD, CosTermsD, the two series functions and ReduceQuarterTurnsD have no users, so I remove them. It is still worth checking that nothing else in the project refers to them.

The test has to cover every table entry, including the ones reached through negative counts. It should check two points per step: the step itself, where the remainder is near zero and the lookup must be exact, and the half-way point, where the remainder is largest and the short series is pushed hardest. Looping k from −300 to 300 at k·π/64 and (k+0.5)·π/64 wraps around the table several times in both directions, and each point is compared with the library to 4.5e-16. The existing checks on large-argument fallback and NaN stay as they are.